Decimal parsing of command-line options, ISO date fractions and table fields uses the standard library's floating-point text conversion, which some toolchains we target probably lack or implement incompletely. The parsing should work there too, with unchanged results, error reporting and locale independence.

Today parseDecimalNumber checks the text's shape, skips a leading "+" itself, and hands the rest to std::from_chars for double. It then relies on std::errc::result_out_of_range to choose between a "too large" message, when leadingDigitExponent is positive, and the other out-of-range messages. The same floating-point overload is used for fractional seconds in parseIsoDate, in finiteDecimal for TSV tables, and in leadingDecimalNumber. I want one shared project helper in base/DoubleFromChars.h with the same calling shape, and every one of those callers switched to it. I would not use strtod at each call site: it depends on the C locale and accepts a sign, whitespace, hex and "inf", so every caller would need its own guards.

The helper has to keep std::from_chars semantics exactly. It must return something that unpacks into the end pointer and error code, and that also exposes .ec. It must reject a "+" sign, ignore the locale, report result_out_of_range on overflow and underflow, and stop at the first character it cannot use. Tests should cover these cases. Huge and tiny exponents should still give their distinct messages. "+52.5" should parse. Parsing should give the same result under a comma-decimal locale. An ISO date with fractional seconds should keep its fraction.